Deployments whose image is a static-site artifact cannot be served today. The pull step only checks that the image exists in the platform registry, so a site's files never reach the machine. A pull of a site should fetch, verify and unpack its files for that deployment, and a broken layer should fail the deployment. Files of old deployments and of deleted apps should be cleaned up.

Right now `pulls_due` maps each Pulling app to just its image string. `pull_failure` gives back an optional reason, and `PullVerdicts` is a map from app id to that optional. `step_app` fails the app when a reason is present and otherwise moves it to Starting. That shape has no room for the unpacked site's details. It also doesn't say which deployment a verdict belongs to. Because the registry is queried without the lock, the app may get redeployed meanwhile. A stale verdict could then fail or unpack for the wrong version.

So I'll carry the version both ways. The job pairs the image with `current_version`. The verdict holds the version, an optional failure, and an optional site description. The site description needs the site-layer header here. `step_app` drops any verdict whose version doesn't match and records the site before Starting. Its signature grows `settings` so that it can prune older site folders on Running and remove them all on Terminating. Tests should pin that mismatched versions are ignored and that a bad layer ends in Failed.